The family's shared desk handler always plays its control click from the family's own sound slot. A unit built on the family (the ChS4t) has a sound bank of its own, and its click may sit in a different slot. Units should be able to choose the slot while existing callers keep today's sound.

Today HandleInput clears ControlClickPending and then calls PlaySoundOnce with a file-local constant, SoundClick = 29. Every unit that reuses this handler therefore gets slot 29 whether or not that is where its click lives. The ChS4t is about to run its desk on top of the family's input code, so the slot has to come from the caller. I'll pass it in as a clickSlot parameter. I considered a global the unit sets at load, but that keeps hidden state and is easy to forget. I'll drop the local constant and move the value into the header as FamilyClickSound, used as the parameter's default. The existing call sites then compile unchanged and keep slot 29.

The rest of HandleInput, including the panel switches and mouse handling, stays as it is. A test should check that a pending click with no slot argument plays slot 29, that an explicit slot plays that slot, and that the pending flag is cleared in both cases.